When the panel moves a switch or rewrites a caption on the main window, anything else listening to that control's change sees it too early. The read text, lamps and other follow-on updates the move sets off are not yet done when that listener is told. A real control behaves differently: its own handler runs first, so every later listener sees the finished result. Controls driven by the panel should notify in the same order, with the follow-on work already done by the time other listeners hear of the change. Changes from outside must still reach the panel as before.

Today every PanelView callback on frmMain (levelChanged, addressBitChanged, dataBitChanged, dataTextChanged, readTextChanged and the rest) wraps the control update in Draw. Draw raises m_drawing, so when the switch or label fires its change notification, the frmMain handler (sigCE_Change, sigData_Change, lblData_Change and so on) sees the flag and does nothing. The panel then runs the rest of its cascade only after the view returns. So the control's notification has already gone out to its other listeners, such as accessibles, a tool or a test, before the evaluation has run. They read a stale read text and stale lamps. With a real control, the handler would do that work inside the notification, before anyone else is told.

The panel side now hands the view a Cascade with each change that has a follow-on. Cascade runs at most once, and the panel runs it itself if the view did not. So frmMain has to run it from inside the control's own handler. I add Carry, which parks the cascade in m_then around the control update, and CarryOn, which the handlers call in place of testing m_drawing. CarryOn takes m_then out, runs it if it was set, and reports true when it ran a cascade or when a plain Draw is under way. Only a change from outside then falls through to m_panel.

The code suggests another route: run the cascade in Carry right after set() returns. That would still put it after the control has told its other listeners, which is the bug. Running it from the handler puts it exactly where a real handler would sit, first among the listeners, as long as the frmMain handlers are connected before anything else. That ordering is worth checking where the controls are wired. I keep Draw for callbacks that carry no cascade: addressTextChanged, lampChanged and the like.

There are some edge cases. If the control does not notify, for example because the value was already there, the handler never runs. Carry just restores the previous m_then and the panel runs the rest when the view returns, so nothing is lost or run twice. Cascades nest: the cascade run inside a handler can set further controls through Carry. So Carry saves the outer m_then and restores it, and CarryOn clears m_then before running the cascade, so a nested control cannot pick up the outer one. A control set through Draw inside a cascade finds m_then empty and m_drawing set, so it is still swallowed. Carry itself does not raise m_drawing, so a change from outside that lands while a cascade is parked would be taken as the panel's own. I assume nothing does that, but I should confirm it.

optBig_Click and optLittle_Click lose their guard and always call ChooseOrder. A click is a user action. As far as I know, the panel never produces these clicks while drawing, and clicking the order already chosen should run a fresh evaluation, as the benchmark relies on. I should still confirm that nothing in a Draw path clicks these buttons. The header needs the new members and m_then, and <utility> is needed for std::exchange.

A test should connect a listener to a switch's change after frmMain's handler and check that, when the panel moves the switch, the listener already sees the evaluated read text. It should also check that moving a switch to its current value still completes the cascade exactly once, that a nested cascade does not run the outer one early, and that setting a control or caption from outside still reaches the panel.